The HGR and DHGR conversions today aim only at an RGB colour monitor (or black and white with -mono) and choose each dot in a single dithering pass. Many Apple II owners watch on a composite NTSC display, where neighbouring dots blend into colours, so the converted screens look wrong there. Users want an -ntsc option to make and preview screens for such a display, and a -lookahead option (0 to 12) so dots are chosen by searching a few dots ahead rather than one at a time. Bad values must be reported clearly, and viewing a written screen must match its preview.

The driver tests here pin down three things: the usage text in kUsage, the table of run options with their bad values and exit codes, and the round trip in DriverView where every screen file written must view as its own preview. Right now the usage lists -palette, -mono, -view and the rest, but it says nothing about a composite display or a search depth. The round-trip test copies only -mono, -xpm and -palette (with its value) from the conversion options into the view options.

The driver is gaining a composite display kind next to colour and mono, and a look-ahead search for HGR and DHGR dots. In the driver, displayOf picks mono over composite over colour, and lookaheadOf gives -ntsc a depth of 8 when -lookahead is not given. It also turns an explicit 0 under -ntsc into 1, because the composite display has no one-pass dither. So the usage text needs two new entries. -ntsc is described as HGR/DHGR for a composite (NTSC) display, 560 points a line. -lookahead [0-12] says the dots are chosen by a search that many dots ahead, and gives the default as 0 (the one-pass dither), or 8 with -ntsc. The test's copy of kUsage has to match what the driver prints word for word.

For bad values I follow the same pattern as -seed and -j. The message is "vorlix: option '-lookahead' needs a look-ahead from 0 to 12, not '13'", and the same wording covers '-1' and a word such as 'deep'. A missing value gives "needs a value". Each exits with 1. The case with a word after a picture matters: the earlier sub/p.png must still be converted with the settings in force at that point, so p.hgr and p_hgr.png appear. I check the message but leave the other output unchecked there (nullptr), as the "-j after a picture" case does. Rejecting 13 and -1 pins both ends of the range, so an off-by-one in the parser shows up.

A success case checks that the options carry along the command line as settings normally do. It runs -lookahead 2 -dhgr -pack on the first picture, then -ntsc -hgr -naps on the second. The expected files are p.08.4001 and p_dhgr.png, then p#084000 and p_hgr.png, so -pack is still in force for the HGR run. Only names, the exit code and an empty message are checked here, not the pixels.

The round trip is the stronger test. The preview is now the display's own rendering of the screen, and viewRender takes DisplaySettings instead of the old ViewDisplay, so viewing an -ntsc screen must also say -ntsc or it will render in colour and differ. That is why the loop that builds the view options has to pass -ntsc along as it does -mono. -lookahead is not passed on, because it only affects how the dots are chosen and the screen file already holds them.

I add four cases. The first is plain -ntsc -hgr. The second is -ntsc with a packed DHGR at -lookahead 2, which keeps the run short. The third is a look-ahead on the colour display with the iigs palette, so the search without -ntsc is covered too. The fourth is -ntsc -mono on a packed HGR screen, to check that monochrome wins when both are given and that the preview and the view agree on it.